The city-window language test still builds paths from its own temporary directory, while the other program-start tests now take the program folder from a shared test program helper. Moving this test over as well keeps every test starting and cleaning up the program the same way.

Right now this test builds two paths from m_dir.path(). One is the target for the copied language file in Lang/. The other is the Error.log that it removes after TearDown inside the loop over languages. The fixture is being switched to a test::TestProgram member, as the language and dialog fixtures were. After that switch, the program's folder comes from m_program.Folder(), so the old m_dir either goes away or no longer points where the program reads its files. The fix is to take both paths from m_program.Folder().

I could add a Folder() helper the way the other fixtures do. Here there are only two uses, so calling m_program.Folder() directly is enough. One case needs care: Error.log is removed after TearDown, which probably stops the program. I still need to check that Folder() keeps giving the same directory after the stop, so that the next language in the loop starts clean. The test should still show that each message comes from the loaded language and that exactly one city info is left.